The order of the company info fields is written out by hand in several places: the dialog's read and fill code and the database load and save. These lists can quietly drift apart and put a value in the wrong field or column. One shared order is wanted.

Today `shown()` builds an array of pointers to eight `CompanyInfo` strings and writes each line edit's text through it. `showInfo()` builds a separate array of copies to fill the edits. The storage side has the same list twice more, and `save` goes through a `valuesOf` helper. A helper that returns a `QStringList` can only read, so it cannot be shared with the code that writes. A static table of `QString CompanyInfo::*` member pointers works in both directions, so I am putting one, `Members`, on `CompanyInfo`, in column order with the profile last. The dialog then indexes `info.*Members[i]`, and load and save iterate the same table.

The dialog has only eight line edits and handles the profile through `m_profile`. I bound the loops by `m_lines.size()` rather than by the table's length. This stops them short of the profile entry, provided the number of line edits never exceeds the entries before it. A test should check that `showInfo` followed by `shown` returns an equal `CompanyInfo` (using the defaulted `operator==`). It should also check that a distinct value in each member lands in the expected line edit, looked up by its object name.